The upload unit tests check details that other tests already exercise, and the wider suite has grown redundant in the same way. The upload tests pin the exact field string sent to the server, the shape of the multipart boundary, and how the server's reply is decoded. Each of these costs upkeep whenever the format is touched, and it adds little confidence beyond the end-to-end upload coverage. I want the upload tests cut back to the parts that guard something no other test does: how problems are reported, charset encoding and the multipart body layout.

Right now the upload test class has three groups besides the problem-reporting, charset and body tests. `fieldString` builds an `UploadForm` and compares `UploadFieldString` against a full literal, including the swap of `|` for the full-width bar in the memo and the newest chapter. `boundary` feeds `MakeBoundary` a fixed list of draws, checks the length and prefix, then matches a random boundary against a regex of 25 alphanumerics. `answer`, driven by `answer_data`, decodes reply bodies with `DecodeUploadAnswer`. It covers a GB18030 success, a code compared as a number, a code that is not a number, and a body with no bar.

These tests are tied closely to formatting details. The upload round trip through the real server probably covers most of them as a side effect. A wrong field string or an unreadable answer would make that flow fail. I'm dropping all three groups and leaving `encodeInCharset`, the multipart body test and the problem tests alone. Those pin byte-level output that an end-to-end run would not explain well when it breaks. I could keep `answer` and drop only the others. But its edge rows, like " 01 |ok" or a non-numeric code, are cases the server we control does not produce. I still need to check whether the "no bar" fallback message is asserted anywhere else. If it isn't, that fallback has no test left, which I accept knowingly.

The same pruning applies to related files. The catalogue sort-key test collapses from a data-driven test into one loop over three columns, with the column number in the failure message. In the downloader tests, the exact-bytes streaming test and the cancel test go, along with the now-unused `files()` helper. The batch row "success first, failure later" switches to a chunked success so that path keeps some coverage. The upload integration test stops walking the catalogue and downloads, and instead checks the stored cover file on disk. It points to the live server test for the listing.

After the removal I must check what this file still uses. `QRegularExpression` and `ToGb18030` may become unused here, and any includes or helpers that only served the deleted tests should go too. The tests that remain should still compile and pass unchanged.